Code outside this file cannot reset the mode menu. There is no way to re-enable Offline, Online and Computer and clear their checks, so the player can choose a mode again. The reset exists today but is private to this file. Other parts of the program need to trigger the same reset.

Right now uncheckModes sits inside the anonymous namespace of this file. It walks w.menu.smnOffline, smnOnline and smnComputer, setting each enabled and unchecked. Being file-local, it is only reachable from helpers here, such as the code around endedByOtherSide. Another caller outside this file needs the same reset, probably when a session ends or when the player is sent back to mode selection. I would rather expose the existing helper than copy the three-switch loop somewhere else, because copies drift when a mode is added.

So I move the function below the closing brace of the namespace, keeping its body unchanged. I declare it in the header next to disableOnlineControls, with a comment saying what it does. Callers inside this file still resolve to it. I still need to check that no other file already has a uncheckModes with external linkage, which would clash. A test should call it after a mode is chosen and assert that all three switches end up enabled and unchecked.